The disk-copy screen's list of drives is wrong. Anything mounted under /mnt shows up ahead of the user's home folder, and that includes system mounts there that are only memory or bound folders with no disk behind them. What a user plugs in should come first, then the home folder. Disks mounted by hand under /mnt should come after home, and only when they are real devices, so the list offers places a copy can actually land.

Today DriveList goes over QStorageInfo::mountedVolumes and keeps every valid, ready volume whose root starts with /media/, /run/media/ or /mnt/. Those go in mount order, and then the home folder is appended. Because the three prefixes are treated alike, a tmpfs or a bind mount under /mnt counts as a drive and lands before home. I want to split the check in two. Desktop media under /media/ or /run/media/ stay first as they are. A /mnt volume counts only if its device() starts with "/dev/", because the system's own mounts there have no device file. Those /mnt disks are gathered in a second vector and appended after home. I could filter everything by device, but user media are always real devices anyway, and the difference that matters is ordering. The default selection stays row 0, so a plugged-in stick, or home when there is none, is what the user gets first, not some hand-mounted disk.

The test override through TestDrives returns early and is unchanged. The header comment describing the order needs updating to match. Folder names on mounted media can be long, so the drive list widget on the copy screen should probably be widened, elide in the middle and show no horizontal scroll bar, with a test pinning that down. A test of the new ordering would need real mounts, so it is probably not practical to add one.